The ChildProcess test helper header does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the readLine declaration runs past the line-length limit. This formatting work should leave behaviour and the interface unchanged.

The ChildProcess class in the vorn::test namespace has its public and private access specifiers at column zero, while the members are indented four spaces. The readLine declaration, with its default timeout of std::chrono::seconds(10), sits on one long line. The rest of the class wraps long signatures, as waitForLine already does. The mismatch probably means this file was never passed through the formatter, so a formatting check flags it.

I want the file to match what the formatter produces. That puts the access specifiers at a two-space indent and breaks readLine after the opening parenthesis, with the parameter on a continuation line. Declarations, default arguments and comments stay untouched. The change is formatting only, so no test has to change. The existing tests for the helper should still build and pass. It is probably worth checking the matching source file and the other test helpers for the same style drift.